Editors need a language server behind `scenario-tool lsp` that checks sources as they are edited. Today a check in memory yields only the report and throws the compiled scenario away, so the server cannot offer anything built on what was compiled.

RunCheck copies the given files into a MemoryFileSystem, runs RunCompile against it with the output directory set to "(check)", and clears files_written. RunCompile builds a ScenarioModel, copies posizione_errore and the written files into the CompileReport, runs ErrorLocator, and lets the model die. A language server already receives the report this way, but it also wants the model itself. I'll add an optional ScenarioModel* out-parameter, defaulted to nullptr on both functions, so existing callers and the CLI commands stay as they are. RunCheck passes it straight through, with an empty Tell. RunCompile moves the model out only after the report has taken everything it needs from it. This is cheaper than duplicating the compile path or returning the model inside the report.

There is an edge case. The move happens inside the block that fills the report. A run that stops before that point, such as a missing file or a file given twice, probably leaves *compiled untouched, and I need to check where that block begins. Callers should rely on the report, not on the model, to know whether it was filled. A model from a failed compile is still handed over as the run left it, so the header comment says that. Tests should pin down three things. RunCheck with a pointer fills a model that matches the sources. Leaving the pointer out changes nothing. Nothing is written to the real file system.